Building search results is slower and more repetitive than it should be. Every hit in a result list triggers its own title lookup through the pipeline, and each lookup repeats the check for whether the engine's `get_doc_title` has been replaced before it crosses into the engine or Python. The "hits plus their chunks" step is also written out twice: once for plain tool search and once for explained search. Titles should be looked up once per result list, and that step should live in one place, with the same result content as today.

Today `plain_hits` calls `services.pipeline.retrieve`, collects the doc ids and calls `fetch_chunks`. `search_explain` repeats that id-gathering and `fetch_chunks` call around `retrieve_explained`, which is why `fetch_chunks` is exported in the header. When records are built, `hit_record` calls `services.pipeline.title(hit.doc_id)` once per hit. Each of those calls checks `engine_function_is_own("get_doc_title")` again and then makes a separate core or Python call. That per-hit round trip is the cost I want to remove.

For titles, I am replacing the per-id `title` service with a `titles` service that takes all ids and returns one optional per id, in the same order. On the own-engine path it makes a single `titles_of` call; otherwise it looks up `get_doc_title` once and loops. `hit_records` collects the ids, asks for titles once, and passes each title into `hit_record`, which no longer needs `Services`. I use `titles.at(i)` so that a service returning too few titles fails loudly instead of reading out of range.

For chunks, I would rather export a small helper that takes the hits and returns them with their chunks than keep exporting `fetch_chunks` and let callers rebuild id lists. `fetch_chunks` moves into the anonymous namespace above `structured_hits`, so anything there that uses it still compiles. The slicing by `kIdsPerLookup` stays as it is. `plain_hits` disappears, because `find_for_tools` can call the helper directly, and `search_explain` uses it too. While in those files, I also drop the local `py_text` in favour of `bridge::py_str`, and read failure text through `what()`, which already gives "Kind: message".

Tests should check four things. Titles must line up with hits by index, including ids that have no title. A result list must cost one titles call, not one per hit. Looking up more than `kIdsPerLookup` ids must still return every chunk. An empty hit list should give empty results without error.